The news-and-chat notices take what they need from outside as a loose bundle of optional callbacks: jobs, browser opening, window building, notices, word lookup, sound effects. Any of them may be missing, so the code guards against that, and it is never clear which parts are really required. The main window also exposes the notices directly. The chat window class still has an old form-style name, which reads badly next to the rest of the code.

I want clear, enforced dependencies and clearer names, with no change in behaviour. The chat tests and the screenshot tool should keep passing unchanged in substance.

Today `NewsChat` is built from a `NewsChatService` struct of `std::function` members: `newsJob`, `chatJob`, `chatOpen`, `newsUrl`, `openBrowser`, `makeChatWindow`, `showWindow`, `notice`, `word`, plus an `EffectPlayer`. Because each can be empty, the code defends itself. `CheckNews` and `CheckChat` return early when the job maker is missing, and `Word` falls back to the raw key when `word` is unset. These are quiet fallbacks for misconfiguration that should never happen in the real menu. Tests reach the notices through `window->Notices()`, the chat window type is `TFormChat`, and the accessor for the open chat window is `NewsChat::ChatWindow()`.

I want to split the dependencies by direction. What `NewsChat` asks of its owner goes into an abstract `NewsChatOwner`: `NewsJob`, `ChatJob`, `ChatOpen`, `NewsUrl`, `MakeChatWindow`, all pure virtual, so a missing piece fails at compile time. What `NewsChat` only announces becomes signals: `BrowserWanted`, `NoticeWanted`, `EffectWanted`. That way tests can spy on them instead of swapping in functions. Words are passed as a `const Words&` and looked up with `WordText`, so no fallback is needed. I prefer this to keeping the struct and asserting that each member is set, because the interface makes the contract part of the type. The early-return guards on missing jobs can then go, leaving only the `newsRunning_` and `chatRunning_` checks.

Renaming `TFormChat` to `ChatWindow` forces the accessor to change. A member function named `ChatWindow()` returning `ChatWindow*` would shadow the type inside the class, so the accessor becomes `Window()` and `window_` becomes a `QPointer<ChatWindow>`. `makeChatWindow` used to take a keep-function for the options. The new `MakeChatWindow` takes only the options and returns a window that is not yet shown. How the options get saved and how the window is shown without a nested loop now has to live elsewhere, probably in `NewsChat` or its owner, and that still needs a look. The main window will probably hold the notices inside a grouping object reached through `Extras()`, which is why the call sites go through `window->Extras().Notices()`.

The edge cases must behave exactly as before. `Window()` has to go back to null after the chat window closes, because the tests wait on `Window() == nullptr`. When the chat is paused, or when `MakeChatWindow` returns null, the chat must stay closed, and the user must still get "Chat is temporarily unavailable!". That text now flows through `NoticeWanted`, so whatever fills the test harness's `messages.shown` has to be connected to that signal. That wiring needs checking. With a dead loopback address, the window opens but reports not connected, and sending fails.

Beyond the notices class itself, the main window has to implement or own a `NewsChatOwner` and connect the three signals to the browser, the message box and the effect player. The screenshot tool needs the same renames and accessor path. Any other test that builds a `NewsChatService` will need a fake owner.

In this test file the work is mechanical: change the type name, the accessor and the path to the notices, and keep every assertion. These tests should still pin down several things. The first message of a fresh install is never new. The siren lights only for unseen lines and goes out when the chat opens. What was shown gets written to the chat file as seen. Input and send stay disabled without a valid passport. During a game, the window opens by itself when asked to and shows the new line. A paused service gives its notice without opening a window.